Pad bindings are still passed around as display names, and each emulator's settings code turns those names back into file codes. This is fragile: a name that does not parse, or several spellings of one input, can change what gets written. Bindings should hold the input itself, and every emulator should write files from the same binding records. The helpers that build the shipped vba.ini, zinput.cfg and Ootake defaults must follow, so the default files stay exactly as they are now.

These helpers build each emulator's shipped settings from the default pad bindings, and each does it a different way. records_of copies keys[i].shown into a binding and marks it captured. shipped_vba_ini skips the records and calls vba::get_emu_name on the shown name with an empty loaded value. shipped_zinput_cfg builds its own records and copies only shown, leaving captured unset. shipped_ootake_dat fills an ootake::slots array with shown and touched. The binding record is moving from a shown string to an input id, and vba's name functions are going away, so none of this will compile as it is.

I will have records_of copy id instead of shown and send all three emulators through it. vba gets the records and takes each row's value from vba::saved_value. zsnes::save gets records_of directly. ootake::save will take the same binding vector in place of its own slots type, which means changing its signature and that type elsewhere. A separate copy per emulator would just bring the drift back. One difference: zsnes records are now marked captured where they were not before. I still need to check that zsnes::save writes a captured record the same way, since nothing here is ever loaded.

There is an edge case in vba. saved_value keeps the loaded value when a captured input cannot be stored. The records here have an empty emu, so any default the codes cannot hold would fall through to whatever saved_value writes then, probably the 0 that its header gives for a row with neither. The defaults should all be storable keys, but a test should confirm that. It should also check that all three shipped files come out byte for byte the same as before.